The open-set memory benchmark under-reports the heap an opened protocol takes. It counts only heap blocks malloc carves out of its arenas. A large allocation that malloc serves from a separate mapping is left out, so the reported heap ratio can drop depending on earlier frees. The measurement should count all heap the set holds.

BM_OpenSetMemory trims the heap and reads mallinfo2().uordblks. It then reads a file into a core::RecordSet, trims again, reads uordblks a second time and divides the difference by the file size. uordblks only covers chunks allocated inside malloc's arenas. When a request is big enough, glibc probably serves it with its own mmap, and that memory is reported in hblkhd instead. The record set's backing array is likely such a block sometimes, depending on what earlier iterations or setup freed. In those cases the "exact" heap figure quietly misses the biggest allocation, and the ratio is too low and varies from run to run.

I'll add a small helper that returns uordblks plus hblkhd, and use it for both the before and after readings so they are measured the same way. Raising the mmap threshold with mallopt is another option, but that would change the allocator's behaviour under measurement instead of just counting it. The resident-set figure is unaffected. A sanity check should show the heap ratio stays steady whether or not the array lands in its own mapping.